Two different scopes are both named InternalScope. In the shared CF code, creations inside it are neither counted nor failed. In the DiskArbitration watcher, creations inside it are counted, and only failures armed to last make them fail. Readers confuse the two. Each scope needs a name that says what it does.

In this file, the bundle's lazy Info.plist load and the strings-table lookup open an InternalScope. That is the shared helper built on creationEnterInternal: creations inside it are neither counted nor failed through the seam. The DiskArbitration watcher declares its own InternalScope with a different meaning. It calls _CFStandInCreationBegin a second time when the first call fails, so a single armed failure is spent on the first try, and only lasting failures get through. Two classes with one name and opposite meanings invite misuse. I am renaming the shared one to UncountedCreationScope and pointing the watcher at the kit's BackgroundCreationScope. I am not merging the two, because the behaviours really do differ.

Here the change is purely mechanical. It renames the class at both call sites, and the lock and the lookup logic stay the same. The class declaration, its comment, and copyStringRetain have to be renamed together. Any other user of the old name probably still needs a look. No new test is needed beyond the build. Existing seam tests should still show that a lazy Get ignores armed failures.